AVI import and export depend on FFmpeg being linked into the program, so a machine without the FFmpeg libraries cannot even start it. That is too high a price for a feature many users never touch. The program should start and work normally without FFmpeg. When the libraries are missing, opening an AVI, checking a movie for sound, listing or choosing custom encoders, and saving an uncompressed AVI should just not happen, without crashing. When FFmpeg is present, decoding, frame timing, palette handling and colour conversion must behave exactly as they do today.

Today the AVI reader calls FFmpeg by its plain symbols throughout: avformat_open_input, avformat_find_stream_info, av_find_best_stream, the avcodec setup calls, av_read_frame, the send and receive loop, the packet and frame unref calls, and sws_getCachedContext, av_image_alloc, sws_scale and av_freep in the colour conversion path. This file also defines av::QuietLibraries, which only sets the log level to quiet, and Read calls it first. Each of those symbols is a hard link-time dependency, and that is why the program cannot start without the libraries.

The fix is to reach every FFmpeg function through one table of entry points that is resolved at runtime, with a single check that says whether loading worked. In the reader that means calling av::Api().name(...) everywhere a bare name is used now, and replacing the QuietLibraries call at the top of Read with an av::Ready() check that returns an empty LoadResult on failure. Quieting the log should then happen once, when the table loads. So the QuietLibraries definition leaves this file, and I still need to confirm that the loader really does set the quiet level. The libavutil/imgutils.h include also goes away. The shared FFmpeg header still has to declare the types, enums and macros the reader uses, such as AVPixelFormat, AVERROR, AV_PKT_FLAG_CORRUPT and SWS_BICUBIC, and I have to check that it does.

I could have kept the direct calls and relied on weak symbols or a platform delay-load setting, but that behaves differently on each toolchain and still breaks silently the first time an unresolved call runs. Wrapping every call in macros that redirect the bare names would keep the diff small, but it would hide which calls go through the loader. Writing av::Api() at each call site is wordier, but anyone reading the code can see it, and a call that bypasses the table shows up as an unresolved symbol when the libraries are absent.

Several smaller points come with this. The RAII holders av::Input, av::Codec, av::Packet, av::Frame and the scaler_ owner free their objects with FFmpeg functions, so their deleters must also use the table. That probably lives in the shared header and still needs a look. When Read returns early because FFmpeg is not ready, it shows no message itself. Whether the user is told something elsewhere needs checking, so a missing library does not look like a broken file. Macros such as AVERROR(EAGAIN), AVERROR_EOF and AV_NOPTS_VALUE are header-only and stay as they are. Several lines already run past the width limit, so I rewrap those lines: the memcpy in paletteFrame and convert, the Channel16 declarations, and the span computation in closePending.

Every other FFmpeg user needs the same treatment. HasAudioStream should return false when not ready. CustomAviOptions and AviCustomEncoders should return false or an empty list. WriteUncompressedAvi should return an error code before it touches the document. All of them should go through the table. Any remaining caller of QuietLibraries would stop linking, so the build itself will point out anything I miss.

Tests should cover both states. With loading forced to fail, Read should return an empty result without crashing, HasAudioStream should return false, AviCustomEncoders should be empty, CustomAviOptions should return false, and the writer should return its error. With the libraries present, existing AVI fixtures should decode exactly as before. That means checking frame delays across empty samples, palette frames, RGB555 and RGB565 conversion, the swscale path for other pixel formats, and how truncated or corrupt files are flagged as damaged.